When a background-music list is sent to the players, it goes into the send queue under its own background-music content type. The players keep these lists in their playlist table, so the list has to be queued as a playlist entry instead. Otherwise the players will not find it where they look.

Right now AddRecord hands the record straight to m_request.Add, so a record whose GetContentType() is CONTENT_BGMLIST is queued under that type. The players store background-music lists in their playlist table. That means the queued entry has to carry the playlist type and keep the same index. The place to handle this is AddRecord, because every record headed for the queue passes through it. Putting the check there keeps callers such as AddR40SendInfo unchanged.

My plan is to copy the record into a local CPlaylistProperty, call SetListType(CONTENT_PLAYLIST) on the copy, and queue the copy. This leaves the caller's const record alone. If Copy or SetListType fails, I fall back to queueing the original record as it is. The error logging on a failed Add stays the same.

The test builds a background-music playlist of type 53 that points at a sequence holding one movie. It sends the list through AddR40SendInfo and then checks that m_request.Find(kBgm, 52) finds the entry and that Find(kBgm, 53) does not. So 52 is probably the playlist type.